When the PostgreSQL archive server or the network to it stops answering, calls to the archive can hang for a long time with no clear error. A dead server or link should be noticed within bounded time. The user should then get a plain Russian message saying the server did not reply. Today the program can appear frozen instead.

Right now TArchive opens a PostgreSQL connection with only connect_timeout=5. Once it is connected, a statement that runs forever or a link that silently dies leaves the calling thread blocked. Nothing ends it, and describe() just passes on whatever text the driver reports. I plan to cover this in layers. TCP keepalives and tcp_user_timeout detect a dead link. A server-side statement_timeout lets the server cancel slow statements itself, with SQLSTATE 57014. A watchdog owned by the archive, sized from location.replyLimitMs(), covers a server that never answers at all. Relying on keepalives alone would not cover a server that is alive but stuck.

The header needs the watchdog as a member, and the class comment has to drop the promise that the archive always stays usable: after the watchdog fires, the connection is dropped. describe() should check watchdog_.fired() first, then the canceled code. QPSQL runs an empty EXECUTE after a failed prepare, so the prepare's own error has to be kept. Tests should pin down the message for a timed-out statement and the message for an unresponsive server.